The benchmark's resting-frame loop renders the map straight onto the previous image, with nothing drawn under the changed areas first. A real window paints the background first, so the benchmark's numbers and picture differ from real use. Make each resting frame match a window's repaint.

In the resting loop of main, each frame tallies the changed region's pixels and rect count, then calls resting.render into shown over that region with DrawChildren, but only when the region is non-empty. No background is painted first. In a window, the pale pink background (255, 247, 251) is filled under the map before the widget paints. So the measured frame skips that work, and any partly transparent pixels blend over stale content instead of the background. I fill each changed rect with that colour through a QPainter on shown, scoped so it ends before render paints onto the same image. Filling per rect rather than the bounding rect keeps the work to what actually changed.

An empty region now continues early. That looks safe because the counters are updated before it, and the CPU sample is pushed after the loop. The fill happens inside the timed loop, so the resting CPU figures rise slightly. That is intended, since it now matches a window. A check should confirm that the pixels in changed areas match a windowed repaint.